The flat-ambient pass does more memory work per hit triangle than it needs. For every newly hit triangle it starts loading the triangle's corner indices, but that pass never reads corner normals. It also looks up a per-triangle material word even when every triangle of the mesh carries the same word, which is common. On large meshes each of those lookups can miss the cache. I want the flat-ambient pass, and hits on single-material meshes, to skip loads they have no use for. The images must stay the same, including for meshes whose triangles mix many materials.

Today TakeHits walks the lanes four at a time. For each lane that hits a triangle different from the lane before it, it prefetches both mesh.indices at 3 * prim and mesh.triangleMaterials at prim. RenderBlock calls it the same way for every pass. When the pass is PassFlatAmbient, the next step is ShadePlainSides. That function fetches the mesh and reads triangleMaterials[prim] whenever the geometry or the primitive changes from the previous lane, then decides whether the side is plain. In that path the corner indices are prefetched and never used, and the material word is fetched per triangle even when all triangles agree.

The fix has two parts. First, TakeHits takes a flag saying whether the later stages read corner normals. RenderBlock passes pass != PassFlatAmbient, so the index prefetch only happens when it pays off. Second, the mesh needs to know whether every triangle shares one material word. The mesh-building side computes this during BuildTriangleWords and SetTriangleFlags as oneMaterialWord, and clears it in ReleaseGeometry and BeginArrays. With that, TakeHits can drop the material prefetch for such meshes.

ShadePlainSides then keeps a pointer to the last lane's mesh and its oneWord bit. It only re-resolves when the geometry changes, or when the primitive changes on a mesh with mixed words, and it reads index 0 when the mesh has one word. I considered keying the cache on the geometry alone, but that would be wrong for mixed meshes. Reading triangleMaterials[0] still keeps the array in use, so nothing else has to give it up.

Edge cases:
- The single-word flag must not come out true for an empty mesh. SetTriangleFlags guards this with triangleCount > 0.
- BuildTriangleWords runs over ranges, possibly in parallel, so each range compares against the first triangle's resolved word rather than its own first. That way the ranges need not wait for each other.
- The comparison is on resolved words, not raw ones. Two different raw indices that resolve to the same default material therefore count as one word, which is what shading reads anyway.
- The debug check in ShadePlainSides now also asserts prim >= 0, since I index through the pointer.
- When the geometry is unchanged and the mesh has one word, lastPrim still updates only inside the branch. That is harmless because the branch re-enters only on a geometry change for such meshes.

Tests need to cover two things. The flat-ambient pass on one mesh with many materials must still show each square's own colour, including in tiles cut off by the image edge. The flag must be told apart correctly: true for 1 and for 40000 uniform triangles, false when the odd word sits at index 1 or at 39999, far past any first range. The shading test should also assert that its mesh is not marked as one word, so the per-triangle path is really the one exercised.